The choice vocabularies (video system, matrix, range, change actions, channel names and their aliases such as "y" for luma or "full" for 0-255) and the alias-matching logic are private to option parsing. Other settings code must recognise exactly the same words, so they should be defined and matched in one shared place.

Today parseChoice does two jobs in one loop. It walks the entries, appends each entry's first alias to the "one of …" message, and splits each entry on '|' to compare every alias with the value, returning the entry's index on the first hit. The word tables it receives are local constants in the options file, and "all" and "none" are bare literals in parseChannels. Any other code that needs these words would have to copy both the tables and the splitting loop, and copies drift. I am moving the tables, the all/none words and the matching into a shared core header and having parseChoice call the shared lookup. It only builds the expected-message text when no word matches, so a valid value does no string work.

The behaviour must not change. The first entry with a matching alias wins, the index counts entries and not aliases, and the error still lists only each entry's first word, joined by ", " after "one of ". I expect the shared lookup to return a negative index when nothing matches. Tests should check that each alias maps to its entry's index (for example "studio" maps to the second range entry and "l" to luma), that an unknown word gives the same message text as before, and that "all" and "none" still switch every channel on or off.